The login, units and permissions windows each hold a WindowFrame member and forward Form() and Handle() to it by hand. Every call site has to go through m_frame. I want these windows to be their frames directly, so the frame's API reaches them without forwarding boilerplate.

Right now UnitLoginWindow, UnitsWindow and PermissionsWindow each own a WindowFrame m_frame. Each declares its own Form() and Handle() wrappers, and between them they call m_frame.Skin(), m_frame.ApplySkin(), m_frame.OnSkinClick and m_frame.Say() all over their handlers. This is the same wrapping repeated three times, and anything new that the frame offers would need yet another forwarder. Inheriting publicly from WindowFrame, next to CurrentWindow<T>, removes the forwarders and the member. Call sites become plain Form(), Skin(), ApplySkin(), OnSkinClick and Say(). The forwarders were public, so outside callers of Form() and Handle() should still compile, but that needs a check.

Order matters here. WindowFrame becomes the first base, so it is constructed before m_values or m_context and before m_controls. The base must also move to the front of each initializer list to avoid reorder warnings. I need to check that the WindowFrame constructor doesn't depend on anything in the derived window. It probably doesn't, since it only takes the name, caption and size. I also need to watch for name clashes between the windows' own members and WindowFrame's public names. A test, or the render catalogue, should confirm that each window still builds, is skinned, and closes with the same result codes.